When the class table is full, reserving a new class id grows the table, even while the VM is building its image. Growing during image construction must not happen. In that phase a full table should make the reservation fail with an out-of-memory error, and the existing table root should stay untouched. That keeps the image's root layout stable and predictable.

Today vsJavaHeap_reserveClassId handles a full table by allocating a bigger class table, twenty more slots according to the existing test name. It then repoints kRootClassTable and vsVmGlobals.classTable at the new table. The existing test pins that growth down. Nothing in the reservation path probably looks at whether the VM is building its image, so a full table grows the same way in that phase. I want reservation to check vsVmState().buildingImage first when the table is full. If the flag is set, it returns 0 and leaves the kRootOutOfMemoryError instance pending instead of allocating.

I'm keeping the check inside reserveClassId rather than making each caller check the flag, so every path that creates a class behaves the same way. The test needs vm_control.h for vsVmState. It fills the table with filler classes up to kTestClassTableLength and remembers the table root. It sets buildingImage, then asserts a zero id, that the pending exception is the out-of-memory root, and that the root has not changed. It resets the flag at the end so other tests are not affected. The id-0 failure value probably matches how other failures are reported, but that still needs a look.